When a SQLite note file loads only partly, because a statement fails along the way and the failure is only logged, the load still counts as clean. Whatever is later saved or copied from that document silently lacks the missing part. Such partial loads should register as read failures, so the save path knows the document is incomplete.

At present, SqliteLoadRun::ReadDocument carries one error record, m_e3, through the reading steps. A statement that fails logs its error and the load moves on. ReadOptions and ReadBookmarks return early only on a fatal result. So after they finish, m_e3 can hold a nonzero code while the document looks complete. Elsewhere the same gap is being closed: duplicate or empty note IDs in ReadTree, missed attachment and picture bytes, FetchNodeAtt, and damaged pages in DumpFile all report to quillery::CountReadFailure from save/SafeSave.h. ReadDocument is the one place that sees the whole run's error record, so I check m_e3.errorCode() there once, after the bookmarks, rather than at each step.

The check sits after the early returns. A fatal failure takes its own path, so it is probably reported there and should not be counted twice here. The check also comes before the transaction handling, so the commit or rollback that follows does not affect it. I still need to look at whether any earlier step resets m_e3 after a logged failure, because that would hide the failure. A test should load a file in which one statement fails. It should see the load succeed and the read-failure count rise by one. For a clean file the count should stay the same.